The standalone fuzz-input runner fails when a fuzz target's initializer changes the working directory. Relative file or folder arguments are then looked up in the wrong place, so inputs cannot be found or the run quits with "cannot read". Arguments should resolve against the directory the runner was started in.

Right now main calls LLVMFuzzerInitialize when the target defines it, then walks argv from index 1. For each argument it either runs it as a file or lists the regular files in it as a directory. The arguments are used as raw strings, so a relative path is resolved only when fs::is_directory, runFile or fs::directory_iterator touches it. By then the initializer may have changed the current directory. Initialize also receives &argc and &argv, so it could rewrite them too.

My fix is to capture fs::absolute of every argument before the initializer runs, then loop over that vector instead of argv. That both pins the base directory and keeps the inputs I iterate over independent of anything Initialize does to argv. Chdir-ing back afterwards would undo behaviour the target may depend on. The error message now prints path.c_str(), which shows the absolute form. A test should start from another directory with a target that chdirs, give relative file and folder arguments, and check that they all run.